Error paths in scaledown() each repeat the same three steps: flag the error through libutils, stream a message to std::cerr, and return false. This boilerplate is noisy and easy to get subtly wrong. The reporting should be condensed so each failure is a single statement, with messages and return values unchanged.

Right now scaledown() has four failure exits: an unsupported src.desc.format, a compressed source, rows too short for the assumed 8-bit-per-channel layout or no pixels, and a failed make_image for the half-size destination. Each calls libutils::error(), writes "scaledown(): ..." plus std::endl to std::cerr, then returns false. I want to route these through libutils::fail, passing the stream and the message pieces. The format case passes the format value as a separate argument, so fail probably has to be variadic and stream each argument in turn. That keeps the same composed text as today.

I have to check that fail still calls error(), ends the line the same way, and returns false. If it returns anything else, callers that expect bool would silently change. Other callers in the project that use the same three-step pattern could switch over too; that still needs a look. A test should force each of the four failures and confirm that scaledown returns false, the error state is set, and the cerr text matches, including the format value in the first message.